Frame rectangles and grid sizes for the game's sprite sheets are hard-coded in each screen's setup code. The asset generator that draws those PNGs cannot check its output against them. I want a single shared description of each sheet's frames that both the game and the asset tooling use, so a drawn sheet can never drift from how the game cuts it.

Today every screen builds its SpriteSheet and then cuts it by hand. The main menu makes addFrame calls with literal boxes. The comic manager loops with local button constants. The menu buttons use a private FrameBox table. Level select and the window frame call sliceGrid with fixed cell sizes. The asset writer has none of this knowledge, so it can draw frames that the game then slices differently. I'll move the layouts into a shared header. Each layout holds a file name, a list of rectangles and an optional grid. SpriteSheet gets one method that applies a layout: it adds the rectangles first, then slices the grid only when gridWidth is positive. The layout struct is only forward-declared in this header, so including SpriteSheet.h stays light.

Callers then just pass the layout. The window frame takes its cell size from the layout's gridWidth. The menu-button table is kept honest by a static_assert on its size. On the tooling side, savePng can compare the frames it was handed with the layout's frames for that file and throw when they differ.

Tests should pin down the order (rectangles before grid cells), confirm that a layout with no grid adds only rectangles, and check that gridCount -1 still means every cell.